While the export's thread is still inside the callbacks of the step list and step 1, a job that ends in the worker meanwhile has its waiting reports, final report included, delivered from the export's thread. Those reports should come on the worker, as reports of a running job do. Only when nothing on the worker will deliver them (an unload, or a teardown on the worker, ended the job) should the export's thread deliver them before it returns. The header comment has to say this.

Today the held-report path decides who delivers what is left by whether the job has made its final report (`closed_`). The worker's ordinary success or failure sets that too. So a job that finishes normally while the step-list callback is slow gets its tail drained on the export's thread. That makes the delivering thread depend on timing. I will key that choice on the job being left without a worker instead. `Reset` marks this: an export that ends the job and is outside a callback waits for the delivering thread and then drains the rest itself. Anywhere else, `Reset` flags the reports so that the delivering thread, or this one if none is delivering, carries them to the end.

Because reports can now wait with no deliverer, with the worker expected to pick them up, "no deliverer" no longer means "all delivered". `AllowsNextJob` and `AwaitDelivered` must also require that nothing is pending. Tests should record the final report's thread. When the job is still running at the start, or ends by success or failure, the final report must come on the worker, never the export's thread. After the export returns, the test cycles the worker until the client context is freed. The header comment here and the matching comments elsewhere must describe the new rule.